The test suites fail to build, or warn, when GoogleTest's EXPECT_EQ is given fields of the packed picture-info record. EXPECT_EQ takes its arguments by const reference, and binding a reference to a misaligned packed member is not allowed. The TIFF codec tests, like the other codec tests, should compare these record fields cleanly, with no change to what each check asserts.

The TIFF tests check info.record.frameCount and info.record.imageType straight from the info record that img_test::GetInfo returns. The record is probably a packed struct, since it mirrors a fixed plugin layout. GoogleTest's EXPECT_EQ forwards both operands as const references, and a reference to a packed member may point at an unaligned address. Compilers reject that or warn about it, and with warnings treated as errors the build fails. The same problem shows up in the JP2 and plugin tests, which read width, height, densities and block fields. I'm fixing all of them the same way.

The smallest fix is a unary plus on each packed operand. It makes a prvalue copy, so GoogleTest binds to a temporary and not to the member. Unary plus promotes integers narrower than int. For these fields that may change the printed type on failure, but it leaves the comparison itself alone. Other options would be a helper, a local variable per field, or static_cast. A helper adds a name, and casts are noisier, so the plus reads best. The JP2 test carries a comment explaining the convention. In this file I only touch the four frameCount and imageType checks and leave the expected values as they are. The Decode result checks stay unchanged because they do not read the packed record.